The mesh function set and the mesh iterators only work on mesh shape nodes in the scene. A plugin that builds or edits a mesh held as a standalone data object, for example inside a compute, gets failures when it reads through it or writes to it. That object could be a mesh created under a mesh-data parent. Such meshes should be readable and editable through the same API as shape meshes. Editing a shape's mesh that is shared with its upstream input should not change the input.

Each built-in node file now has its own copy of a small addAll helper in an anonymous namespace. The helper loops over an initializer list and calls HPxNode::addAttribute for each entry, stopping at the first failure. The shape nodes here have it, and so do the joint, object-set and skin-cluster nodes elsewhere. I am moving that loop onto BuiltinNode as addAttributes. Every initialize then calls one shared member and the duplicate helpers go away. Behaviour stays the same: it returns early on the first failing HStatus and returns statusSuccess otherwise.

The real need is mesh writing. Readers and writers in HFnMesh and the iterators are being reworked to go through a source/target abstraction. The target resolves either to a MeshShapeNode or to a mesh data record. For the shape case the target needs a mutable mesh, so MeshShapeNode gets writableMesh(). If no mesh exists it creates an empty geometry::Mesh. If the mesh is still shared with the input (sharedWithInput) and someone else holds a reference (use_count above one), it clones the mesh before handing it out. This is copy-on-write, so an edit does not leak upstream. After that the flag is cleared. I check use_count as well as the flag so that a sole owner is not copied for nothing. Edits done through the target must still trigger refresh() so that the counts and the per-face shading checks stay in step. The target's changed() takes care of that.

Tests should cover three things. An edit through HFnMesh on a shape whose mesh came from an input must leave the input mesh unchanged. Calling writableMesh on a node with no mesh must yield an empty mesh. Every node's attributes must still register after the helper move.